The skin colours are written as raw RGB literals scattered through each window's code: the advanced-power window, the main window, the firmware-warning dialog and the changed-value highlight. Adjusting the palette means hunting down duplicates by hand, and the copies drift apart. Each colour should be defined once by name and shared by every window that uses it.

TForm3 uses the colour 0x49,0x4A,0x4A twice, once in the constructor's skinWindow call and again as the top stop of the gradient in paintEvent. The bottom stop (0x57,0x57,0x57) and the frame pen (0x6a,0x6c,0x70) are inline literals too. If someone updates one copy of the base colour and misses the other, the skin and the painted background stop matching. The other forms have the same problem. TForm1 mixes QColor literals with fromBgr, and PanelBinding keeps a function-local static for the changed-value highlight.

I'll point each use at a named entry in a shared colour namespace (powerWindow, powerTop, powerBottom, powerFrame, and likewise for the other forms) rather than add per-class constants, so the whole palette sits in one place. powerWindow and powerTop are separate names because they play different roles, but they must keep the same value so that nothing changes on screen. A test or a visual check should confirm that each named colour equals the literal it replaces. The fromBgr memo colour needs extra care because its byte order is reversed.